The conversion report names the image format for each destination disk using its own table of disk types. The disk image component has a separate table that decides what it actually writes. The two lists are kept by hand and can drift, so the report may name a format the component never produces. I want one place that says which format each disk type is written in and what that format is called. The report, the disk component and its tool option names should all read from it. DT_NONE should still show "-".

Today FormatLabel in the report searches kFormatNames, a hand-kept list of disk type to name pairs. It returns "-" for DT_NONE and the bare number for any other type it does not list. Separately, CArchiveVirtualDiskFile::FormatForDiskType holds its own kWritten table and falls back to ImageFormat_t::kRaw. The disk component's FormatRow also carries each format's short name, display name and qemu driver. The report table even says it is a stopgap until the component names its own formats. So the same facts live in two or three places.

I move the ImageFormat_t enum out of the component header into a shared model header, model/ImageFormats.h. It gets WrittenFormatOf(DiskType_t) for the disk type mapping and ImageFormatFactsOf(format) for name, shortName and driver. FormatForDiskType becomes a call to WrittenFormatOf. FormatRow keeps only what is truly the component's own: the qemu-img create options and the size unit. It exposes name(), shortName() and driver() as accessors over the shared facts. Every caller that reads RowOf(...).name, .shortName or .driver switches to the accessor, including FormatToRead, CheckImage, CopyImage, Inspect and FormatByShortName. The report then asks for the name of the written format instead of keeping its own list.

One behaviour shifts. A disk type the old report table did not list used to print as its number. It now prints whatever WrittenFormatOf gives for it, probably "raw", since the old component table defaulted to raw. That matches what actually gets written. DT_NONE still prints "-". A test should check, for each disk type, that the report label equals the name of the format the component writes. It should cover DT_AZURE giving "VHD (fixed)", DT_NONE giving "-", and short names still resolving through FormatByShortName.